Clicking an RTP or UDP stream on the box takes about a second before the picture moves, because every stream starts with the engine's full network cache. Users want an optional low-latency start, kept in the player settings, under which RTP and UDP streams begin with a short cache. HLS must keep starting as it does today, since its segments arrive in bursts over HTTP. If a network turns out too jittery for the short cache, later streams should start with more cache, up to the engine's usual amount, rather than keep stuttering.

Today Open builds a media from the location and hands it to the player with no per-media options. Every stream therefore inherits the engine's own network caching, about a second, whatever its transport. For an RTP or UDP feed from the box on a local network that second is pure start delay. An HLS stream does need it, because its segments come in bursts over HTTP.

One option is to put a caching argument into kEngineArgs next to "--gain=20". That would apply to every stream, HLS included, and it could not change without rebuilding the instance. A per-media option fits better. Open asks a static StartOptions(address, profile, cacheMs) for a list. It returns ":network-caching=N" only under the low-latency profile and only when the scheme is rtp or udp, then adds each entry with libvlc_media_add_option. The scheme is the text before the first colon, after trimming and lowercasing, so "  UDP://" matches and "rtpx://" does not. The cache is clamped to 0..kLowLatencyCacheMaxMs (1000), so it never goes above the engine's default. Keeping StartOptions static and pure means it can be tested without a player.

A fixed 200 ms cache will stutter on worse networks, so the player should learn. I don't want to reopen the current stream when it stutters: that costs the user a second picture start for a stutter that has already happened. Instead, a one-second QTimer reads i_lost_pictures from libvlc_media_get_stats. It compares the count with the last reading, and GrownCache decides the cache for the next Open. More than kLostPicturesPerSecond (3) lost in one second counts as a real stand-still, about a fifth of a second at the box's 15 frames/s. In that case the cache doubles, from at least 50 ms, capped at 1000. The watch then stops, so there is one step per stream, and lowLatencyCacheChanged is emitted so the UI can tell the user.

The edge cases are these. If the stats call fails, or there is no media, LostPictures returns 0. A count that drops gives a negative delta, which stays under the threshold and causes no growth. The baseline m_lostSeen is taken when MsgStarted moves the state from Opening to Playing. That only happens when the existing alive guard holds and the media was opened with options. Open stops the watch and recomputes m_lowLatencyMedia, and every message that falls to the default case stops the watch before SetState(Stopped). A null media from an empty address never gets options. Setting the same profile again keeps the learnt cache. Changing the profile resets it to kLowLatencyCacheMs (200), because the old figure described a different way of starting.

The header needs the StartProfile enum with Q_ENUM, the two constants, the accessors, the signal, the timer, the state members, and includes for QStringList and QTimer. The settings table gains a "LowLatencyStart" key with default 0. Any value other than 1 reads back as the standard start, so an unknown value cannot put the player into a mode it doesn't know. The app state needs a startProfile field. Whatever applies that state to the player, and any menu toggle, probably needs a look too.

Tests should pin down the StartOptions table: rtp and udp with mixed case and whitespace, the clamping at both ends, HTTP/HLS, a look-alike scheme, an empty address, and the standard profile. They should also cover GrownCache at the threshold (3 stays, 4 doubles), at the cap, from 0, and with a negative delta. They need the profile default, and that a change of profile resets the cache while setting the same profile does not. Finally, a settings round trip, and ideally a check that a stream opened under the short cache actually plays.